The web server now reads and frames HTTP requests from its connections itself, and a fuzz target exercises that framing. The seed corpus generator gives that target no starting inputs, so fuzzing has to discover Content-Length bodies, pipelined requests, chunked bodies with extensions and trailers, Expect: 100-continue and bare-LF request lines on its own. The existing web seeds also never send a foreign Host header or a gzip-encoded body. The generator should produce seeds covering these cases so fuzzing starts from realistic connections and reaches the framing code quickly.

The corpus generator fills a map from target name to seed inputs. It calls `engineSeeds`, `downloaderSeeds` and `webSeeds`, then writes each target's seeds into a freshly cleared folder. `webSeeds` builds whole requests through a `seed` helper that takes a method, a token mode, a path, a body and extra headers. Nothing goes under "web_framing", which is probably the framing target's name. That target now stands between the socket and the library's `process_request`, since requests arrive read whole. Its input starts with a mode byte, so its seeds need their own function, `webFramingSeeds`, called after `webSeeds`.

I use two kinds of seed. The first kind is raw connection bytes: a mode byte of 0, a "piece" byte, and the literal text. I take the piece byte to control how the bytes are split across reads, and I vary it so the reader is probably seen handling partial heads and bodies. The raw seeds are a plain GET with Host, and a POST with Content-Length followed by a pipelined GET. There is a chunked POST with a chunk extension and a trailer, an Expect: 100-continue POST, and a gzip Content-Encoding POST. The last is a leading CRLF before an HTTP/1.0 request that uses bare LF line ends. The second kind starts with `fuzz::kFramedRequest`. The target frames a body itself from a piece byte, a chunked flag, a u16 size, that many 'b' bytes, and a trailing byte list that probably steers chunk sizes, size-line case, extensions and trailer lines. I cover a short and a long fixed-length body, a chunked one with mixed chunk descriptions and a trailer, and a chunked one of 700 bytes with a nearly empty chunk list. The exact meaning of the chunk bytes must match how the target decodes them, so I still need to check that.

For `webSeeds` I add a GET whose Host header names another host, and a POST to `/api/searchwords` whose body is a gzip magic prefix under Content-Encoding: gzip. Both are edge cases the server's own reading now has to answer.

Since `fs::remove_all` clears each target folder before writing, regenerating replaces the old seeds. A check should confirm that the generator emits a "web_framing" folder, and that each seed runs through the framing target without being rejected as malformed fuzz input. A raw seed should get far enough to be framed. A framed seed's size and chunk bytes should be consumed exactly, not cut short.